The main window currently owns the welder connection state as two private flags and runs the once-a-second connection status check itself. Nothing outside the window can reach the real link, so the welder search, the status monitor and the receiver of unsolicited welder lines cannot be driven or tested apart from the window. The connection state should live in one shared link object that the application creates and hands to the main window. The window should report connected and full-feature from that link. This lets the connection logic and the window agree on a single source of truth.

Today TMForm keeps connected_ and fullFeature_ as its own bools and reports them through connected() and fullFeature(). setConnection writes them. TimerStatusPolaczeniaTimer is a private slot of the window. This means the window is the only holder of connection state. Any code that actually talks to the welder, such as the search over ports or the USART receiver, would have to copy its result back into the window through setConnection. I want the WelderLink to be the single owner. It already groups the channel and the connection record with its connected and fullFeature fields.

The constructor takes the link by reference, and the window stores a WelderLink& link_. I use a reference rather than letting the window own the link, because the link must outlive the window's use of it and be shared with a separate ConnectionController. The window builds nothing itself. The new AppWindows owner creates the link and passes it to both. connected() and fullFeature() now read link_.connection directly, and a link() accessor exposes it. TimerStatusPolaczeniaTimer leaves the window. The controller connects to the window's timerStatusPolaczenia() timer, its search button and the Connect menu action, so the window needs to keep those accessors. setConnection stays as the entry point the controller calls after a search. Its body probably now writes into link_.connection and refreshes the colours; the .cpp still needs a look.

One edge case: because the member is a reference, it must be bound in the constructor's initializer list. I also add startupProblem_, which probably holds a startup message to show once the window appears, and how it is used in the .cpp needs checking. main now constructs AppWindows instead of a bare TMForm. Every test that builds a TMForm needs its own WelderLink declared before the form. A test should pin that connected() on a fresh form reflects the default link and that setConnection changes what the link reports.